The share form and its controller decide where the inbox lives through something global, which tests cannot aim anywhere they like. Tests of the share form (attachments, saving, the controller) need each fixture's own inbox environment handed to the form explicitly. That way entries are written to and read back from that fixture's location, and tests stay isolated from each other and from real user data.

Today ShareView is built from the extension items plus completion and cancellation callbacks. ShareViewController is built from an optional context, or with no arguments at all. Neither is told where to write, and testing::inboxEntries() reads entries back with no argument either. The tests derive from testing::InboxTestEnvironment, which already exposes env(), so the fixture owns an environment that is never passed through. The fix is to make the environment an explicit constructor argument on ShareView and ShareViewController, and to let inboxEntries take it too. Saved entries then land where the test checks. I prefer this to adding a default argument, because forcing every caller to say which environment it means keeps a stray global from creeping back.

In this attachments test file that means passing env() as a fourth argument to every ShareView the tests construct, including the ones with empty item lists and null callbacks. The view and controller tests need the same treatment, and the no-argument controller becomes ShareViewController(nullptr, env()). Production callers of these constructors probably need updating as well, and that still needs a look. The tests should keep checking that drops and pastes add payloads and enable saving. The save tests should confirm that what inboxEntries(env()) returns matches what the form wrote.